When a polygon is drawn in user coordinates and shown on a rotated map, the rotation can change which side of a ring ends up filled. A ring along the edge of the longitude and latitude rectangle, which covers the whole globe, can turn into a thin curve that encloses nothing. A ring around a pole can close on the wrong cap, because the smaller cap is always assumed. The map then shows nothing, or the opposite area. The cutting on the sphere should let the caller say which side of each ring is meant, and then fill that side. Callers that give no such hint should see the same result as today.

Today `cutOnSphere` does everything inline. It follows each ring the shorter way between points so that longitude is continuous, and it counts the whole turns. A ring with no turn is closed by dropping the repeated last point. A ring that turns is closed along a pole. The first turning ring picks that pole by comparing its area to the south pole against a full turn, so the smaller cap wins, and later rings reuse the same pole. The function only ever sees coordinates that are already rotated. It has no way to know what the caller drew in its own coordinates.

That is the cause. A curve on the sphere bounds two areas, and the smaller-cap rule, or even-odd over a curve that goes there and back, is only a guess. After rotation, a ring that meant "everything except a hole" can become a meridian traced out and back. That encloses nothing, so no choice of pole can fix it. The only thing that can settle the side is the caller's original coordinates. So I want a per-ring hint: a point in map coordinates and whether it should be inside. The caller computes it where both coordinate systems are known. It probably has to pick a point well away from the ring and the poles, and leave the hint invalid when no such point exists.

To check a hint, I need the same unfolded ring that the cutting uses. So I pull the unfolding out into `unfoldOnSphere`, with the pole passed by reference, where 0 means "let the first turning ring choose". I also add `insideOnSphere`, an even-odd test that tries every copy of the point, shifted by whole turns, across the ring's longitude span. An unfolded polar ring can reach beyond one turn, and the point may be given on any turn. Both need to be public so that the caller can read the side in user coordinates with exactly the same rules.

When a ring's reading disagrees with its hint, I would rather not rebuild that ring as its complement. Reversing it or switching the pole does not help the degenerate meridian case. Since the output is read even-odd, I toggle a flag for each disagreeing ring instead. If the flag is odd at the end, I append one rectangle covering the whole of the limits, which flips every parity. This handles several rings at once and keeps holes open.

Edge cases I have to keep right. An invalid hint, or a ring index beyond the end of `probes`, changes nothing. The default empty `probes` gives the old output. The inside test runs before the check that skips rings with fewer than 3 points, and it returns false for those, so a degenerate ring only toggles the flag if its hint says inside. The pole chosen while checking is the same one used for cutting, because both go through the shared reference. The header comment on `cutOnSphere` and the pole description need rewriting to match.

Tests should pin down several cases against a northern-hemisphere limit. A there-and-back meridian plus a hole, with a hint that says inside, fills the hemisphere but leaves the hole empty. An agreeing hint gives an empty result. A ring at −30° read with the hole and no hint gives a single part, and told that the northern side is meant, it covers the hemisphere around the hole. Directly, `unfoldOnSphere` on that ring should set the pole to −π/2. `insideOnSphere` should hold on shifted turns and reject points outside.